When the serial port is closed, or closes while the device is being polled, each live reading just turns into an "error" field and retries again and again. Nobody is told that the port is gone. Live polling should still show the error in the field. It should also pass the closed-port message to the application, so the user learns what happened to the port.

Right now readLive throws LineBusy if the protocol is busy. Otherwise it calls ReadWord and returns nullopt when the error flag is set, and the value otherwise. Protocol is being changed so that any request that finds the port closed, or whose port closes under it, throws PortClosedError and is not tried again. The aim is to abandon the operation and get the message to the general error box. Once that is in, readLive would let the exception escape into the poll cycle. As far as I know, PollCycle only catches LineBusy, so the exception would probably break out of the tick.

A poll has no command of its own to abandon, so I catch PortClosedError here. I hand its text to Protocol::reportClosedPort, which emits closedPortMet for the application to show, and I return nullopt so the field reads "error". I don't map it to LineBusy: that would leave the field frozen at its old value and stay silent. The header comment needs to say that nullopt also covers a closed port. A test should check that a readLive against a closed port returns nullopt and emits closedPortMet once with the port's text.